The sources don't share one layout. Some lines run well past a line width, continuation arguments are aligned differently from file to file, and trailing comments are padded into columns. Brace initialisers and template headers are spaced inconsistently too. Every edit turns into arguments about whitespace, and reviews are noisy. We want the whole tree, including the small cache-inspection command-line tool, laid out by one consistent style. The change must be formatting only, with no change in behaviour, output or messages.

The cache tool's main builds a QCommandLineParser with an application description, the events and json options and a cache positional argument. In events mode it walks inspector.forEachEvent with a lambda that counts rows that don't decode and reports each one on stderr. Several of these calls put their arguments on one long line or align continuations under the opening parenthesis. The description string is indented by a different amount than elsewhere. Nothing here is broken. The layout is just out of step with the style the rest of the project is moving to: a shorter line limit, long calls broken one argument per line, continuations indented by a fixed double step, and single-space trailing comments.

I'm applying the same reflow everywhere and not hand-tuning only this file. The collector's number helper and option list, the CacheInspector header (its Encoding enum, the Summary comments and the forEachEvent declaration) and the event filter (brace initialisers, template spacing, the connect call, the split critical message) all get the same treatment. That way a formatter run over the tree comes out clean. For this file that means splitting the QCommandLineOption constructors, the addPositionalArgument call, the lambda's parameter list and the fprintf arguments. The string literals stay byte-identical, including the adjacent literals that the compiler joins.

The edge to watch is that every string still concatenates to the same text. That covers help descriptions, the stderr message with its %lld specifiers and casts, and the critical message split elsewhere. The lambda's capture and return path must not move either. To test, I'd check that the help output, the summary and the events output are the same before and after on one cache file. A formatting check in the build would keep the style from drifting again.